Loading a font into a font slot that already holds one leaks the old GL texture and the old pixel buffer. Reloading fonts, for example when assets are reloaded, should free whatever the slot held before. It should then behave like a fresh load.

Right now font_load starts by calling font_reset, which probably just clears the struct's fields. Whatever texture and pixel buffer the font held are dropped without glDeleteTextures or check_free, so calling fonts_load a second time leaks both. The only code that actually frees them is the loop in fonts_free, which deletes the texture if it is nonzero, frees the pixels and nulls both fields.

I'll pull that cleanup into one static helper. It deletes the texture if set, frees the pixels, then calls font_reset, which I assume zeroes texture and pixels. font_load calls the helper up front instead of font_reset, and fonts_free loops over the fonts with the same helper, so the two paths can't drift apart. Being static keeps it internal. One assumption needs checking: the first load must see a zeroed struct. The fonts are probably globals, so that holds, but check_free has to accept nullptr. A test should load the same font twice and then free it, and confirm there is no leak and no double free.